This download benchmark keeps its own private copies of small general helpers. They write a seeded random file in MiB blocks, convert a duration to seconds, take the median of repeated runs, and resolve a program path beside the running executable. Other benchmarks need the same helpers, and duplicated copies drift apart and make each benchmark longer than it needs to be. The benchmark should get these helpers from one place shared by all benchmarks, and its behaviour and output should stay exactly as they are.

Inside its anonymous namespace the benchmark defines kMiB and WriteRandomFile, which seeds std::mt19937_64 with 42 and writes whole 1 MiB blocks until it reaches the size. It also defines Seconds over a steady_clock duration, a Median template that sorts the values and takes the one at size/2, and ProgramBeside, which resolves a path relative to /proc/self/exe. None of these depend on the downloader or the test server. They are plain benchmark plumbing, which is why a shared header fits them better than copying them into each new benchmark.

I plan to include bench/BenchTools.h and pull it in with using namespace Brivane::Bench, next to the existing UpdateManager using-directive. That keeps every call site such as Seconds(Clock::now() - start) and the Median calls unchanged. The Clock alias stays local. Seconds takes a Clock::duration, so the shared version has to accept steady_clock durations, and I still need to check that. <random> is only used by the random-file writer, so its include goes. <algorithm>, <vector> and <filesystem> may still be used elsewhere in the file, so I leave them alone. The shared helpers must keep the same semantics: seed 42, whole-MiB writes that round the size up, and median at index size/2. Otherwise the figures would shift.

I also need to check that the two using-directives don't bring in clashing names, for example a Clock or PeakResidentMiB in the bench namespace. The shared header needs its own build target or include path so this benchmark still compiles and links. For testing, the benchmark should build and print the same shape of results. Direct checks on the shared Median (odd and even counts) and on WriteRandomFile (resulting size and deterministic content) would pin the behaviour down.